The store's key names for the address, the gang list, recent looks and the OSC options are public static members of PrismoSettings, even though only the settings code needs them. They widen the class's interface and invite other code to read and write the store behind the class's back. Make them private to the settings implementation, and keep the stored files' format and key strings exactly as they are.

PrismoSettings currently declares nine static const char arrays in its public section: AddressKey, GangCountKey, GangArray, GangNameKey, RecentLooksKey and the four OSC keys. The source file defines them with their literal strings ("IPAddress", "NumGangPrismos" and so on). Organisation and Application remain public, probably because code that builds QSettings or the application identity outside this class still needs them. The key names, though, belong to how the store is laid out on disk, and leaving them public lets callers bypass the accessors.

I plan to move these constants into the anonymous namespace at the top of the source file, with the same names and the same string values, and drop their declarations from the header. Making them private members would hide them too, but they would still sit in the header, and any change would still force every includer to rebuild. Inside the file, the member functions keep using the bare names unchanged. I still need to search the project for qualified uses like PrismoSettings::OscPortKey, for example in tests or the OSC code, and point those at accessors instead. A round-trip test should confirm that an existing settings file still loads, so that every key string is unchanged.